A UPC-A or UPC-E symbol's AddOnGap cannot go below 9 modules. The reference program places a UPC-E add-on 7 modules away by default, so a user cannot reproduce that output or pick a tighter gap. UPC symbols should accept gaps from 7 to 12, like EAN, and still default to 9.

Right now UPCAddOnGap is defined as Integer("AddOnGap", "9", 9, 12), so its lower bound is the same as its default. EANAddOnGap is Integer("AddOnGap", "7", 7, 12). Because of this, a UPC symbol refuses any gap under 9, even when the user asks for 7 on purpose to match the reference program's UPC-E output. The minimum of 9 probably came from reading ISO/IEC 15420's 9-module recommendation as a hard floor. It is the default. The fix is to lower only UPCAddOnGap's minimum to 7 and keep its default of 9. I don't want to drop the UPC default to 7: that would change every existing UPC-A symbol, and it would no longer match the reference program's UPC-A default of 9. The upper bound stays at 12. The comment above these definitions needs rewording so it describes the 7-to-12 range and the per-family defaults.

On the test side, the add-on matrix needs a UPC-E case with AddOnGap set to 7 and no reference flag. The reference then runs at its own default of 7, so that case pins down both the new lower bound and the match with the reference. The comment in that test file also needs rewording. The existing cases at 9 and 12 stay as they are.